When a background picture fails to load, the user is told nothing about why. The box should name the cause as the load itself found it: unreadable, too large, wrong kind, cut short, damaged. That way the user knows whether to fix the file or pick another one.

Today TScBase::LoadBackground(const common::TInputFile&) only reports true or false. It passes the file to shape::LoadBackgroundPicture and returns false on a nonzero result or an empty picture, leaving the old bitmap and flags untouched. The caller probably works out a reason afterwards with a second look at the file, through the PictureLoadFailure helper that is going away. That second look can disagree with what the load actually hit. EPictureLoadError now carries a Reason taken from the I/O component's verdict, so the cause should travel out of the load itself.

I'll add an optional std::string* Reason, defaulting to nullptr, to the virtual in TScBase and to the TScDODUDA override. The base forwards it to LoadBackgroundPicture, whose signature needs a check that it takes the pointer. TScDODUDA catches EPictureLoadError and copies error.Reason before returning false. Callers that pass nothing keep working. A test should show that a truncated file fails, leaves the old background and flags as they were, and fills Reason with the load's own sentence.